The search window still feels like a form to submit. The list should narrow with every key typed into the search text, without waiting for Return. There should also be a way to filter by effect alongside class, so that name, class and effect all have to match. The status line should say how many of the loaded spells are shown, and explain when nothing matches. It should also be possible to work entirely from the keyboard: Tab moves through the controls in a sensible order, Down goes from the search text into the list, Return opens the selected spell, and Escape closes its window.

The existing search-window tests drive the list through a Commit helper that fires a commit event on the search text and then read the rows back. That matches a flow where the search probably runs on commit. The class selector is the only other filter. Elsewhere the row search gains an effect argument, the toolkit can now fire arbitrary control events, and a Down key press is mapped to VAL_DOWN_ARROW_VKEY before it reaches the panel callback. These tests check that the window really uses those pieces from the user's side.

Firing commits by hand would not show that typing alone refreshes the list. So I want real key events delivered with QTest::keyClicks and QTest::keyClick on the actual widgets. That means reaching the QWidget behind a control id. I'll pull in ui/toolkit_internal.h and use toolkit::FindControl(panel_, control)->widget, wrapped in a small Widget helper. For the status line I'll add a Text helper that reads it through GetCtrlVal into a TextField, so the test checks the same text a user would see.

For the effect and class selectors I set a value and then call CommitCtrl. That mirrors what a user's choice produces without depending on how the combo boxes pop up. The data needs care. Every attribute slot is filled with UNUSED_EFFECT first, so only the slots I set count. "Alpha Ward" gets Hitpoints (0) in its third slot and "Beta" in its first, and "Alpha Ward" alone has a Bard level of 12. Typing "alp" should give the two Alpha spells with the status "2 of 3 spells". Choosing Hitpoints leaves only "Alpha Ward". Three backspaces empty the text, and "Beta" should come back because it also has Hitpoints. Picking BRD should turn the row label into "12    Alpha Ward". Typing "b" then should empty the list, and the status should give the full explanation that no spell matches this name, class and effect. Together this pins down that all three filters apply together and that each one re-runs the search on its own.

The second test covers the keyboard. From the search text, Tab should visit the spell list, the class selector, the effect selector, and then the search button, checked with GetActiveCtrl each time. Then I go back to the search text and press Down. The focus should land in the list, which is the reason for the Down key mapping. Another Down moves to the second row, and Return should open exactly one popup. I find it through g_popupHandles and g_lastPopup from popup_callbacks.h and check that its window title reads "Beta - Spell". That confirms the row index maps to the right spell and not merely to some spell.

Escape sent to the popup should bring g_numPopups back to zero. Afterwards I call CloseAllCallback with EVENT_COMMIT, so that a failure partway through does not leave windows open and leak into later tests. The Tab sequence depends on the tab order in the panel resource. If it fails, the resource's order needs a look rather than the test.

Anchoring and resizing are tested in the toolkit tests, and the row-level effect filtering is tested in the search tests. Here I only need the window-level behaviour: live typing, combined filters, status text, and keyboard navigation into a spell window and back out.